The POSIX half of the test support code, which runs the program as a child process (optionally as the unprivileged user nobody), has grown wordy. It uses a one-off struct for the copy of the program that nobody can run, loops with empty bodies, and has multi-line comments that repeat the code. It should be trimmed to a compact, easy-to-read form, alongside the similar tidying of the shared test headers. Behaviour must stay the same: the same program is run, and a reason is given when nobody cannot reach its copy.

Today `nobodysProgram()` builds a `NobodysProgram` struct with a `path` and a `problem`. It copies `STEPCOUNT_BINARY` into a `TempDir` and opens the copy and its folder to 0755. It then walks up from that folder while `up` is non-empty and checks with `stat` that each level has `S_IXOTH`. It stops at the root when `up == up.parent_path()`. On failure it records a message that names the user by number and adds ", the folder of the program's copy". Only two callers read the result: `StartedProgram`'s constructor takes `.path` when it drops root, and `whyNobodyCannotRun()` takes `.problem`. Nothing is wrong with how it behaves. It is just longer than it needs to be for a private helper.

I will replace the struct with a `std::pair<std::string, std::string>`, holding the path and the reason. The lambda can then return directly from each exit: copy failure, an unreachable folder, or reaching the root. That removes the mutable `made` and the `break`s. I considered keeping the struct for its field names. But there are only two readers, and a comment above the function can say what `first` and `second` mean, so the pair is enough. The user id `65534` gets a named constant at the top of the anonymous namespace, with a comment tying it to `ProgramRun::asNobody`. The shared header probably no longer needs to carry it, but I still need to check whether other test files use `kNobody` before anything is removed there.

The loop's edge cases matter once the `!up.empty()` guard goes. `TempDir` starts from `temp_directory_path()`, which should be absolute, so walking `parent_path()` ends at `/`, where `up == up.parent_path()` and the lambda returns an empty reason. If a relative path ever reached the loop, `parent_path()` would eventually give an empty path. `stat("")` fails, so the loop would still end, now by reporting that folder as unreachable rather than silently accepting it. That is acceptable for a test helper. The failure text becomes the shorter "the user nobody cannot reach <folder>". Any test that compares the skip reason word for word would need a look, though it is probably only printed.

The rest is local tidying that keeps behaviour. The 0777 chmod of the I/O folder under `asNobody` becomes one line with a short comment. The EINTR retry on the `execed` pipe gets an explicit `continue` instead of an empty block. The destructor returns early when `pid_ <= 0` instead of nesting the kill and wait. The `VmHWM:` scan in `wait()` scopes `line` to a for-loop. The file's header comment shrinks to one line, matching the shortened comments in the shared headers changing at the same time.

Nothing here touches the fork and exec path itself, the pipe2 handshake, `TZ=UTC`, or how `maxRssKiB` is read. So the conditions that decide which binary runs stay the same: `run.asNobody`, and `geteuid() == 0` for switching to the copy. So does `whyNobodyCannotRun()` returning an empty string for non-root callers.

For tests, the existing suite is the check. As root, runs under `asNobody` should still execute the copy and still be skipped with a reason when a parent folder lacks execute for others. As non-root, they should run the build's own binary. A run killed by the destructor should still be reaped, and memory peaks should still be reported the same way.